When a game ends, the result box shows only each player's place, name, score and knock-out note. Nothing records the game, so players never see their standing, such as "5. výhra z 12 her". The result should show each player's record line including this game, and the setup's name boxes should reflect it afterwards.

Right now GameWindow::GameEnded updates the status and shows the result, and ShowResult hands ResultOf(state()) straight to the result box. The window knows nothing about records, and it shouldn't: keeping the games file belongs to the program, which knows the players' folder and the setup window. So I give GameWindow two hooks the owner fills in. One is on_game_ended, fired before the result is drawn. The other is result_note(seat), which returns the line under a seat's name. Both hooks may be left empty. The first is then skipped, and the second yields empty lines. That keeps the tests working unchanged.

The order matters. The record must be written before ShowResult asks for the lines, so the line already counts this game. GameEnded also runs after a redo reaches the end, so the hook fires each time the game ends. The notes follow the ranking's order, looked up by r.seat. Tests should pin that order, and check that a row holding both a knock-out note and a record still fits the smallest board.